In the shell folder tree, when the selected folder is deleted on disk and its parent is listed again, the selection lands on a neighbouring folder instead of the folder that held it. It should move up to the parent, so the user is not silently switched to an unrelated folder.

Today, when the tree re-lists a folder after its children change, the FolderTreeModel removes the rows for vanished folders. If one of those rows is the current index, or an ancestor of it, the view's selection model moves the current index itself. It usually moves to a sibling, so SelectedFolder reports something like the folder beside the deleted one. I want the parent instead. In the ShellTree constructor I connect to the model's rowsAboutToBeRemoved before setModel. That way my slot runs ahead of the selection model's own handling. In the slot I walk from currentIndex() up through its parents. If any level sits under the holder with a row between first and last, I set the current index to the holder and stop. Walking the ancestors covers the case where a deeper descendant of a removed folder is selected.

The test removes the selected "m" with rmdir, then collapses and expands the top item to force a re-list. It expects SelectedFolder() to equal root and the listed subfolders to no longer include "m". The earlier step that reset the current index to top goes away, since the selection now has to fall back on its own.